Several benchmark programs each carry their own private copy of the same small helper that turns a list of measured figures into a "low-high" string in a printf format. The copies are nearly identical but are maintained separately, so any fix or change to how ranges are printed has to be made in several places and can drift between them. The benchmarks should share one definition of this range formatting, next to the other shared benchmark helpers, with every benchmark printing the same output it prints today.

In this benchmark file, Range takes a vector of doubles by value, sorts it, and returns the first and last elements joined by a dash, each formatted with the caller's printf format. Spread builds on it by sorting and appending the median in parentheses. The other benchmark programs hold their own anonymous-namespace copies of the same function. One spells the dash as a plain "-" literal and the others use QStringLiteral, but all three produce the same string. There is also the shared bench header, which already provides things like bench::Size, LoopWatch and bench::ResidentKiB. It is the natural home for a helper that every benchmark needs.

I'll move Range into that header as an inline function in the bench namespace. It keeps the same signature, taking the vector by value and a char const* format, so the sort happens on a copy and callers' vectors stay unsorted, just as now. The header already includes algorithm, and I'll add an include of QString because QString::asprintf and QStringLiteral are used there now. Making it inline matters because several translation units include the header, and without it the function would be defined more than once.

In this file I delete the local Range and qualify every call as bench::Range. That covers WalkBench, PrintMerge, MergeBench, CommandsBench and SizedJobsBench. Spread stays local, since only this file uses it, but it now calls bench::Range. It still sorts its own copy before taking the median. That sort is redundant with the one inside Range, but it is needed for the median index and is cheap. The other two benchmarks get the same treatment: drop the local copy and qualify the calls. In the one that also has a StatusKiB wrapper, which only forwards to bench::ResidentKiB, I remove the wrapper and call bench::ResidentKiB directly. The reasoning is the same: it adds nothing on top of the shared helper.

I considered a using-declaration in each file so the call sites could stay as plain Range. Explicit qualification matches how bench::Size and bench::ResidentKiB are already called, and it makes clear that the helper is shared. The longer lines are acceptable. Another option is to take the vector by const reference and use std::minmax_element instead of sorting. That would change the code for no measurable gain in benchmark reporting, so I'll keep the body identical to avoid any difference in output.

One edge case survives the move unchanged. front() and back() on an empty vector are undefined, so callers must pass at least one figure. The hold benchmark already skips empty l_held entries before printing, and the other callers fill their vectors in every round. I'm not adding a guard, because that would change behaviour; it is just worth knowing. Formats like "%.0f", "%.1f" and "%.2f" must each consume exactly one double, which they do.

There is no unit test for the benchmarks. The check is that all the benchmark targets still build with the header included from several programs, with no duplicate-symbol errors, and that their printed lines keep exactly the same form. If a test were added, it should pin bench::Range({3, 1, 2}, "%.0f") to "1-3" and show that a single value gives "v-v".